When a station name is longer than its box in the printed documents (the timetable sheet or the order), the documents command shortens it to fit and says nothing. The user can end up with a truncated name on paper and never know. The command should warn, naming the full name and what actually gets printed, and still write the documents. The help text should explain this.

In scrivi_documenti I build the list of expected files from the e.documenti texts. I pass that list to conserva_file_altrui and print its warnings to err, then write each file. Whatever builds e, probably the step that lays out the documents, is where a name too long for the stations column gets cut. That step has to collect a message for each cut name in e.avvisi. The message gives the file and line, the original name, and the printed form. I need to confirm the builder fills e.avvisi. Here I only print each one to err before the preservation warnings, so the user sees them before anything is written. A truncated name is a warning, not an error, so the exit status stays 0 and the files are still written.

The Italian aiuto_documents text also gains a short paragraph saying a name longer than its box is cut to fit, with a warning that gives the name and what is printed. The test lengthens S.BENEDETTO SAMBRO to "S.BENEDETTO VAL DI SAMBRO ALTO". It then checks three things: status 0, the rallentamenti:13 warning on err, and the truncated "|S.BENEDETTO VAL DI SAMBRO AL|" in the written file.